When I type on a model-backed table view's read-only cell, or on a choice cell where no choice matches, the text is lost. The keys also stop on unlabelled mark columns. The table should skip columns its model marks unreachable and send such text to the cell the model names. When editing is not possible now, the status bar should say why.

ModelTableView is a CTableViewCtrl that forwards hooks to its model_ only when the model has them, using an `if constexpr (requires ...)` check. GetCellHint and SetCellChoice already work this way. The base list control is gaining three virtuals: KeysReachColumn, GetTypedTextColumn and WhyCellsTakeNoValueNow. Their defaults are true, -1 and empty. Unless the view overrides them, every model-backed table keeps those defaults, so keys never skip a column and typed text is ignored.

I'll forward KeysReachColumn and GetTypedTextColumn with the same `requires` pattern. A model that lacks them then falls back to the CTableViewCtrl defaults, and no model is forced to add them. For WhyCellsTakeNoValueNow there is no per-model answer. I return GridWhyNotEditable(), which probably already explains why the grid is read-only, for example while a job runs. That still needs a check. The grid-level test already pins down the status wording, routing and choice matching. Here I mainly need models that define these hooks to compile and to be consulted.